After a crash, some file systems show a file that was replaced through a rename as empty, because the new contents never reached the disk before the name moved. Saving with replaceFile, including the case where a file with other hard links is rewritten in place under LinkRule::FollowOwn, and creating a file with createFileWhenMissing should each push the written contents to disk before the write counts as done. For a replacement, that flush has to happen while the new file still has its temporary name. Otherwise a crash can leave the user with an empty list where their data was.

The replacement path probably writes the new contents into a temporary file in the same folder, with a name starting ".curvix-", and then renames it over the old name. Nothing seems to force those bytes to disk first. On file systems that can commit the rename before the data, a crash right after the rename leaves an empty file under the real name, and the old contents are gone. The in-place path used when FollowOwn meets a file with several links, and the path in createFileWhenMissing, have the same gap: they return success without a sync.

The fix is to call fsync on the descriptor once all bytes are written and before it is closed. For a replacement that call must come before the rename, so the file is synced under its temporary name. I want plain fsync, not fdatasync or a sync of the whole file system, because the test hooks fsync by that name. I still need to check whether an error from fsync is returned as the function's result, the way other system errors are. If it is, a failed sync must stop the rename and clean up the temporary file. Syncing the folder after the rename would make the name change itself durable, but that is a separate concern from the empty-file symptom.

To observe this without a crash, the test binary defines its own extern "C" fsync. While a test watches, it reads /proc/self/fd/N to record the name the descriptor has at the moment of the sync, then makes the real call through syscall(SYS_fsync). Because the name is read at call time, a sync done after the rename would show the final name. That lets the test tell the right order from the wrong one. When no test is watching, the pointer is null and the hook only forwards the call. This depends on the library code calling fsync through the normal symbol so the definition in the program takes precedence, which probably holds when it is linked into the same binary.

The test should pin down three things. First, the first file synced during a replacement has a name starting ".curvix-" in the same folder. Second, after a second hard link is made, an in-place rewrite syncs exactly one file, the real name. Third, createFileWhenMissing syncs exactly the new file. Each step's return value is checked to be 0 before looking at what was synced.